The server-list and resource addresses come straight from the platform config rows. A deployment that points at its own server still gets the hard-coded origins. When a deployment configures a server address, both lookups should return that origin instead. A missing row should still give an empty string.

Today GetServerListUrl and GetResourceUri look up the SserverListPlatformCfg row by id in m_pServerList->m_map. They return a copy of serverListUrl or resourceUri as stored, or an empty string when there is no row. Whatever origin is baked into the table is what the client contacts. So a deployment with its own server address has no effect on where the server list or resources are fetched from.

I'll pass each returned value through DeployConfig::rebase and include its header. That swaps the origin for the deployment's configured address and leaves the value as is when none is set. I prefer this to editing the rows at load time because the table stays untouched and callers need no change. The missing-row path should stay an empty string and not be rebased. The header comment for these two getters needs updating to describe the rebasing. Tests should pin three cases: a missing row gives an empty string, no configured address gives the stored URL unchanged, and a configured address replaces only the origin while keeping path and query. How rebase treats values that are not full URLs still needs a look.